Reading a log from a pipe needs a scratch file to hold what has arrived, but today the caller has to make that file first. Each platform carries its own code for making it, and the pipe reader does its own seek bookkeeping on top of it. All of this repeats what the project's shared temporary-file helper already handles. The pipe input should make and manage its own scratch file through that helper and report clearly when none can be made. Pipe limits, rereading and error reporting should behave as before.

Right now `ReadLog` calls `OpenScratchFile`, bails out with its error if the file is not open, and hands the result to `MakePipeInput`. `OpenScratchFile` has two platform bodies. On POSIX it tries an `O_TMPFILE` in the temp folder, then falls back to `mkostemp` plus `unlink` while holding the ending signals. On Windows it loops over random names with `FILE_FLAG_DELETE_ON_CLOSE`. Inside `PipeInputFile` the scratch file is a plain `SystemFile`, so the class tracks `scratchPosition_`, seeks before every read or write that is out of place, and threads `error_` through `SeekTo`, `ReadSome` and `WriteAll`.

I want the pipe reader to own a `TempFile` instead. Its `ReadAt(position, buffer)` and `Append` calls take a position or always write at the end, so `scratchPosition_` and every seek disappear. That is the reason to use it over keeping a `SystemFile` and only moving `OpenScratchFile` somewhere shared, which would keep the seek bookkeeping. Failure is now reported through `TempFile::Error()`, not an out-parameter. So the constructor seeds `error_` from `scratch_.Error()`, and `MakePipeInput` returns an `Opened<InputFile>` that carries that error with a null file. `ReadLog` then just returns the result of `MakePipeInput`. I have to watch member order. `scratch_` is declared after `source_` and before `error_`, so it is fully built by the time `error_` reads its error, even though it is absent from the initializer list.

The edge cases sit in `ReadKept` and the keeping path. If `ReadAt` leaves an error, I copy it. If it returns zero with no error, the scratch file lost bytes, and `kFileShrank` stays the reason. Any error makes the read fail. When `Append` fails, its error goes into `error_`. `kept_` only advances on success. The limit check and its "Larger than … the most read from a pipe" message come before the append and stay as they are. The TempFile helper presumably cleans up on signals and process death the way `OpenScratchFile` did with `HeldSignals`, `O_TMPFILE` and delete-on-close. That still needs a look before I drop `run/signal_cleanup.h` from the POSIX file.

Beyond this file, the header comment for `MakePipeInput` and its signature change. `OpenScratchFile` leaves the header and both platform sources, along with the `<random>` and signal-cleanup includes that only it used. Any other caller of `OpenScratchFile` or of the three-argument `MakePipeInput`, tests included, has to be found and moved over.

A test should feed a pipe more than one buffer's worth, read it, seek back and reread, and get the same bytes from the scratch file. It should also check that `Size()` reports everything once the end is met. It should pin the failure at the first byte past `limit` with the message naming the limit. It should also check that a failure to make the scratch file comes back from `MakePipeInput`, and so from `ReadLog`, as a null file with the helper's error text, if the helper lets a test force that failure.